When a tty channel is opened, bytes 0x13 and 0x11 arriving from the device can be taken as XOFF/XON software flow control instead of being passed on. Binary protocols on a serial line need every byte delivered unchanged. The channel should leave input flow control off so that these bytes come through as plain data, and the raw-input test should check this.

The existing test writes 0x01 0x02 and then 0x00 0x0D 0x0A 0xFF through the pty. It waits until InputCount reaches 6, calls OnReadable, and expects exactly one data event with a count of 6 and the bytes unchanged. That proves the raw setup stops CR/LF translation and keeps NUL. It says nothing about 0x13 and 0x11. If Open leaves input software flow control on (IXON in termios terms, probably), the line discipline swallows those two bytes as stop and start commands. The channel then drops data, and after a lone XOFF it can stall. I need to check how Open sets the attributes. The fix is probably to clear IXON, and likely IXOFF and IXANY too, next to the other raw flags, rather than filter the bytes later in the channel.

For the test, I append 0x13 0x11 to the second write, making six bytes there. The wait loop's InputCount threshold goes to 8, and both the event count and the received bytes must be 8. XON comes after XOFF, so if IXON were still on, 0x13 would be eaten and output would not stay blocked. The check then fails on the count and the content, not on a hang. The test should still confirm that ServiceEvents afterwards raises no second event.